The run model keeps the pile sections and the property profile (Prop_Depth, Prop_Diameter, the count of property points and so on) as loose top-level members. It should group each of them the way geometry, nodes and options are already grouped, so that related state sits together. Every user of these members, including the USCS unit conversion, has to follow the new layout.

The USCS conversion in Convert_Input_Units_USCS scales depths by 12.0 to turn feet into inches. It reaches Prop_Depth and Pile_Section straight off M. Once those fields live under M.property_profile and M.sections, this function no longer compiles. So I will point the Prop_Depth scale at M.property_profile.Prop_Depth and take the section reference from M.sections.Pile_Section(k). The loop over all Max_Sections stays as it is. The other depth arrays (Movement_Depth, PY_Depth, Modifier_Depth, UserPY_Depth) remain top-level for now. Grouping them too would make this step larger than it needs to be.

The behaviour must not change: the same arrays get scaled by the same factors. The unconverted copies such as Unconverted_Prop_Depth stay on M itself. For_Each_Converted_Quantity has to pair the moved array with its unconverted copy in the same way. Reset_Run_Model, the input reader and the tests also need the new paths. A good test is a USCS round trip showing that Prop_Depth and each section's Section_Length, Section_Top and Section_Bottom still come out as 12 times their input.